When the renderer runs as a systemd service, its standard error goes to the journal. The lines it prints just before exiting carry no priority there: a failed runtime build, an undecodable request, or a final error. They land at the default level and are easy to miss when filtering for errors. Those lines should be recorded in the journal as errors. When standard error is not the journal, the output should stay unchanged.

Today main writes three plain lines to stderr with fprintf. "Failed building the Runtime: …" exits with 101, "Failed decoding the request: …" also exits with 101, and "Error: …" exits with 1. Under systemd, stderr is a journal stream, and journald only assigns a priority when a line starts with a "<N>" prefix. Without one, these lines are probably logged at the stream's default level. The logger already had the detection logic (parse JOURNAL_STREAM as device:inode, compare with fstat of the fd) and the priority prefixes. That logic is moving into diag/journal.h as standard_error_prefix(Priority), and that is what I'll use here. I won't copy the check into this file or route these lines through a logger, because these are raw last-gasp fprintf calls.

I'll add a small error_prefix() helper that returns standard_error_prefix(Priority::Error).data() and prepend it through a leading %s. Relying on .data() assumes the returned string_view is NUL-terminated. That holds if it points at string literals, which the old "<3>"/"" implementation did, but it's worth confirming in the new header. When stderr isn't the journal the prefix is empty, so the text stays exactly as before. A test should check that with JOURNAL_STREAM unset or mismatched the output has no prefix, and with it matching stderr's device and inode each line starts with "<3>".